Every typed test file in the suite repeats the same float/double fixture boilerplate, and several also redefine a vector alias and hand-roll a NaN-aware equality check. These copies can drift apart. I want one shared definition of the real-type twins that all these files use.

Right now this arithmetic test file declares its own empty ArithmeticTwins fixture. It builds its own Twins type list of float and double and defines a local V alias for std::vector. Every sibling test file copies the same few lines; only some also define V. I'll give the fixture, the type list and V one home in a shared test-support header. Each file then makes its suite name an alias of the shared RealTwins template and registers it with RealTypes. Keeping a per-file alias, rather than using RealTwins directly, keeps test names and filters such as ArithmeticTwins.* unchanged.

The same header is a good place for a sameValue helper that treats NaN as matching NaN. The reduction and linear-algebra tests can then drop their hand-written NaN checks. Here I only need the include, a using declaration for test_support::V, and the alias. The float and double tests in this file should compile and run as they did before.